The layout of one MAC address element, "<Mi>XX:XX:XX:XX:XX:XX</Mi>", is spelled out separately in the collector that writes it, in the parser that checks it and reports what it expected, and in the decoder that reads it back. The decoder relies on bare numbers such as 26, 24 + 2 × digits, offset 3 and 17. If any one copy changes, the others drift silently. I want one shared description of the element that all of these use, with the same output and the same error text as now. I also want the decoder to stop cleanly if an address's text does not read as six bytes.

Today decode_addresses works out positions by hand. It reserves value.size() / 26 + 1 entries, which is the length of an element with a one-digit index. It reads index digits starting two characters after the element start and stops at '>'. It puts the text at at + 3 + digits, takes the whole element as 24 + 2 × digits, and copies kAddressLength (17) characters. It then turns pairs at 3b and 3b+1 into bytes through hex_digit. Those numbers only hold because "<M", ">", "</M" and ">" have the lengths they do. The composer builds the same shape with snprintf and to_string. sub_element_match and the Splitter error message each build it again.

I don't just want named constants in this file. The duplication runs across the writer, the parser and the decoder, so the layout belongs in one shared place. That place should hold the open tag, the tag end, the text length and the text offset, plus the element length for a given index digit count. It should also have a writer that takes the text to put inside. Then the composer can pass real bytes, and the parser can pass the "XX:XX:XX:XX:XX:XX" pattern through the same writer for both matching and its message. The byte type of Address and MacBytes should come from there as well.

Cut input still has to behave as now. cut is set when the whole element runs past the end of value. The loop stops when the 17 characters are not all there. Converting the text to bytes can now fail, and on failure I stop rather than store garbage. The zero, local and multicast flags come from the bytes afterwards. Tests should cover a compose-then-decode round trip and element lengths for one-, two- and many-digit indices. They should check a value cut inside the tag versus inside the text, and confirm the expected-element error message reads exactly as before. The composer's reserve of 28 per address stays as it is.